Looking around in the game through the test player sometimes turns the view by more than asked. A single request to look by some offset can end up applied twice when the game re-centres the pointer in the middle of it. Each look should give exactly one turn of the requested size, whatever the timing against the game's own re-centring, so that scripted views and checks that depend on them come out the same every run.

Right now lookBy stops the game with StoppedGame and then loops, up to 100 tries. Each try calls pointerAt, which asks the display through XQueryPointer where the pointer stands, and calls moveMouse again whenever the pointer is not at the centre plus the offset. The loop ends once three answers in a row find it there. That rests on the belief that a move carried out between the game's re-centring request and its execution is lost. But the game turns by the sum of the pointer's motion events and leaves out only the event its own re-centring sends back, so such a move is not lost at all. When the loop then finds the pointer back in the middle, it makes the move a second time, and the game turns twice.

So I will make the move once with moveMouse and follow it with XSync, so that it has reached the display before lookBy returns. With the retry loop gone, there is nothing for stopping the game to protect, and pointerAt has no use left. I will drop it and its declaration from the class, but I still need to check that nothing else calls it. A test should look by a known offset many times, ideally under load, and check that each call turns the view by exactly that amount and never by twice as much.